The logind power monitor's tests check too much. They pin the inhibitor's what, who and mode strings, the number of Inhibit calls, and whether the lock is taken again after wake. The whole-agent lifecycle test already covers the lock's kind and its round trip through sleep and wake, so these checks are duplicated and break whenever the details shift. The tests also start a fresh bus setup for each case. The monitor's own tests should cover only what the agent test cannot: that there is no monitor without logind, and when the sleep lock is released.

There are two tests today. The first checks that Open returns nothing when the system bus address points at a missing socket, and again on a private system bus with no logind on it. The second starts AStandInLogind and reads ListInhibitors straight after Open. It expects exactly one inhibitor whose joined what, who and mode read "sleep|Nuvexa Device Controller|delay". It then drives PrepareForSleep true and false and checks several things: the callback messages, HoldsSleepLock going false and then true again, the inhibitor count dropping to 0 and returning to 1, CountInhibitCalls equal to 2, and the count dropping to 0 when the monitor is reset.

Much of that is about the kind of lock and the wake-time re-take. The agent-level test exercises both through the real wiring, so here they are repeated facts that break whenever the agent's name or the lock parameters change. What only this file can pin is timing. While the sleep callback runs the lock is still held, and right after it returns the lock is gone. Destroying the monitor also has to hand the lock back. I want one test that says exactly that. The header comment should point readers to AAgentLifecycle for the rest.

Merging the two tests means one event loop and one recorder. I can fold the no-logind checks in first. I am moving the bare APrivateBus inside the AScopedEnvironment block so both negative cases share the scope. I expect the private bus sets its own system bus address, but I should confirm it does not inherit the bogus one. After that block, AStandInLogind sets up the real case.

Reading ListInhibitors straight after Open assumes the inhibitor is already visible, which is probably racy. Waiting for a count of 1 first, then checking only that the reason text is non-empty, keeps the one property that matters for users, a visible reason, without fixing the wording.

The test should pin a few things. The first message is kSystemWillSleep with the lock still held during the callback, and HoldsSleepLock is false once it returns. The wake message is kSystemHasPoweredOn with the lock not held, and logind sees one inhibitor again after wake. Resetting the monitor brings the count to 0, with a message saying the lock goes with the monitor. I am dropping CountInhibitCalls, and the monitor.reset wait for zero stays. The lifecycle test needs a check that it really asserts the kind and the re-take, so coverage is not lost.